The package-reading calls for workbooks report failure through out-parameters and empty strings, and callers have to thread an error string and a content buffer through each call. Reading a part of a workbook in the list-input test should follow the Result-returning form the workbook code is moving to, so the test compiles and still checks the parts.

Today the test's `part` helper takes a `content` string as a defaulted parameter. It passes that string to `open_archive` as the error slot, then reuses it as the output buffer for `read_part`. If opening fails, the error text is what gets returned. `open_archive` now returns `Result<Archive>` and takes only the bytes. `read_part` now returns `Result<std::string>` without an out-parameter, so the old call no longer fits.

I'm rewriting the helper around those results. It opens the archive and, if the open succeeded, reads the named part through `zip->get()` with the same 1 << 20 limit. Otherwise it carries the open failure forward with `zip.failed()`. It returns the content, or an empty string on any failure. Returning the error text instead would make a failure look like data to the `find(title)` checks. An empty string makes them fail plainly, which is the better outcome. The assertions that the title row and the other sheets stay unchanged remain as they are.